Every window opens with the default layout: the details, problems, structure and map panes are hidden and the splitters sit at their built-in sizes. Whatever a user arranges is lost on the next window or the next start, and so is the state of the Sub-IFDs and Maker Notes options. The program should remember the panes shown and the splitter sizes the user last left, and new windows should open with them. A window should keep its own layout once open. The View menu needs a Reset Layout item that brings the defaults back, both in the window and in what is stored.

Today the WinList constructor builds three splitters: the vertical list splitter, a horizontal one beside the list (a local named besideList), and the map splitter. It stores nothing about which panes are visible or how the space is divided. To save and restore that, I need all three splitters reachable, so besideList becomes a member besideList_. Each splitter also gets an object name so that the stored sizes can be matched to it. A small layout_settings module will read and write a PaneLayout and the listing options through QSettings, and will also forget them.

Sizes are the tricky part. A splitter ignores or distorts setSizes until it has real geometry, so the constructor can only show the stored panes right away. The sizes go into pendingSizes_ and are applied in showEvent. An empty entry there means that splitter keeps its defaults. Every splitterMoved stores the layout, and toggling a pane should do the same. Applying a layout itself fires those signals, so applyingLayout_ guards against writing back a half-applied state. Other open windows are left alone because a window keeps its own layout.

Reset Layout has two handlers. The window puts back its own panes and default sizes. App switches the Sub-IFDs and Maker Notes options back off for every window and then forgets what is stored. The menu and its tests need the new ViewResetLayout item placed before Reload. Tests must clear the stored layout in init so they don't leak into each other. Tests should also check that a second window opens with the first window's panes, and that a reset leaves nothing stored.